The boot service's shutdown timeout is sized only from the number of machines, although how long stopping takes depends on each user's machines and how they stop. We also cannot tell when another enabled autostart service for the same machines will keep ours from running. Both need reporting.

Today ServiceRequest hands the host a sorted volume list, a machineCount and the rendered config, so the stop time can only be bounded by a flat machine count. The Host interface has sideBySideNote for a parallel service, but it has no way to say that another service is enabled that the service manager will not run beside ours. On Linux that matters because our unit conflicts with the VirtualBox one and systemd picks one at boot. I'll add a per-user list of stop types to the request, with an empty list meaning one user with machineCount machines of unknown type. That keeps old callers valid.

I'll also add a virtual conflictingService that returns an empty string by default, so hosts with nothing to report need no change. I'm adding a separate method rather than folding this into sideBySideNote because callers probably need the service name, not just prose. A test should check that an empty stopTypesPerUser behaves exactly as the machineCount path does, and that the default conflictingService is empty.